The C++ sources, tests included, are formatted inconsistently. Include blocks are only partly alphabetical. Short loops, switch cases and free functions are crammed onto one line in some places and spread out in others. Trailing comments sit two spaces after code in some spots and one in others. Access specifiers are flush with the class keyword. Some test tables run far past a sensible line width. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

Right now each file follows whatever its author typed. In the robustness tests, the include block puts "graphics/labels.h" before "components/branch.h" and "io/documentfile.h" after "platform/binarystream.h". Loops like the `endDrag` pass and the byte-patching loops keep their bodies on the same line as the `for`. The mutation switch packs each numbered `case` into a single line. Trailing comments use two spaces before `//`. The `LinkDamage` table has entries whose lambda and expected message share one very long line. The node and branch sources and headers have the same habits: one-line free function bodies such as `NFUsel::draw`, `getBounds`, `connectionPoint` and the `NFVetv` destructor, one-line range-for bodies, and `public:`/`protected:` at column zero.

None of this is a bug, but it means every hand edit either drifts further or drags in unrelated reformatting. The fix is to pick one formatter configuration and apply it to every file at once, rather than tidying by hand file by file. A hand pass would miss cases and would not stop the drift from coming back.

The rules I am settling on follow from what I want the code to look like. Includes are sorted within each block, so `components/branch.h` moves up among the other `components/` headers. Loop bodies always go on their own line. Guard-style `if` statements such as `if (any) rect = acc;` and `if (state < 1 || !trackSegment) return;` may stay on one line. Free function definitions always get a braced multi-line body. Short inline member functions inside a class, like `className()`, stay on one line. Switch cases put each statement on its own line. A trailing comment gets exactly one space before `//`. Access specifiers are indented two spaces inside the class. A `template <class T>` declaration goes on the same line as the function when it fits. Long initializer entries in the `LinkDamage` table wrap so that the expected message string sits on its own line. Other long lines, such as the four-way `INT32_MIN` comparison in `NFVetv::getBounds`, keep their condition on one line but move the `continue` onto its own line.

The main risk is include reordering. If any header relies on something pulled in by an earlier include, sorting could break the build. So I need a full build of everything, tests included, not just a visual check. Moving a header earlier could expose a missing include in that header, and the right response is to add the include there, not to pin the old order. The other risk is the test data tables. Wrapping must not alter the expected message strings, such as "node \"1\" lists object 6", since the tests match the refusal text against them.

Other files need the same treatment so the tree is uniform in one go. The JSON dump code gets sorted includes, a multi-line `str` helper, and split loops, with the `QJsonObject` initializer for loops broken one key per line. I should probably also run the formatter over the rest of the sources and check that nothing outside these areas depends on the old layout, such as scripts that grep for one-line patterns.

No new test is needed because behaviour must not move. The existing suite is the check. The random-byte-change, huge-count, dangling-link and free-text-label robustness tests should all pass unchanged, with the same expected messages. Beyond that, running the formatter a second time should produce no further edits, which confirms the configuration is stable and the tree matches it.